The character list dialog offers no plain way to close it. Its only "取消" button reads as "close" but is meant to cancel an operation that is in progress, so users can't tell how to dismiss the dialog. The dialog should have a clear close action, and the cancel button's purpose should be spelled out.

Today the button row in CharacterListDialog::buildWidgets holds export and edit on the left, a stretch, and m_cancelButton ("取消", object name cancelBtn) on the right. That cancel button is kept as a member and probably tied to aborting a running query or export rather than to closing the dialog. So the dialog has no visible button that simply dismisses it. I will leave m_cancelButton's behaviour alone and give it a tooltip saying it cancels the running operation. I considered making it reject the dialog when nothing is running, but that would blur the two roles.

I'll add a separate "关闭" button after the cancel button and connect its clicked signal to QDialog::reject. That makes it behave like Esc or the window close box, so any cleanup on reject still runs. I'm keeping it out of m_sessionWidgets so it is never disabled. A test should confirm that clicking close rejects the dialog even while the session widgets are disabled.